The board widget has no reliable way to know when a frame of the game has been shown, so it cannot keep its accessible news and focus announcements in step with play. This matters most when a frame matches the previous one and nothing gets painted. The window should be told after every frame is presented, including frames that paint nothing. That way, announcements to screen-reader users are neither missed nor delayed.

At present, Presenter::Present in DirectDrawClipper repaints only the part that is due on the window, and only when that region is non-empty. A frame identical to the last one paints nothing, so the window sees no paint event for it. Anything that follows the game through paint events therefore misses those frames. PictureBox::followGame now drains play news and tells the focused cell, so it needs a hook that fires on every presented frame.

I'll register a custom event type once, through QEvent::registerEventType. It is exposed as FrameShownEvent() next to WidgetOf, so the widget side can recognise it. At the end of Present I'll deliver it synchronously with QCoreApplication::sendEvent, after any repaint, so the window acts on a frame that is already shown. I prefer this to timers or hooking paint, because sendEvent gives exact per-frame ordering. The window side still has to handle the event and call followGame, which needs a look. A test should check that the event arrives even when the repaint region is empty.